The playlist window doesn't behave like a companion to the player window. It is positioned once, at construction, before the player has its final place and frame, so it can end up away from the player. Near the right edge of the screen it runs off screen instead of going to the player's left. It stays on screen when the player is minimised. Its button tooltips don't show while the player is the active window. Very long playlists are slow to load.

The playlist should open beside the player the first time, stay visible on screen, minimise and restore with the player, show its hints, and load large lists quickly. After the user moves it, it should stay where they put it.

Today the constructor calls PlaceBesidePlayer once. That function moves the window to the player's frame left plus width minus 3, and to the player's top minus 5. ShowBesidePlayer only calls show and raise. The problem is that the player usually isn't on screen when the constructor runs. The window manager gives it its real position and decorated frame only after it is shown, so the frameGeometry read in the constructor is probably stale. Nothing moves the playlist afterwards, and nothing reacts to the player being minimised.

I'll install an event filter on player_ rather than asking the player to call into the playlist. Other code could call PlaceBesidePlayer at the right moments, but the playlist is the part that cares, and a filter keeps it self-contained. On Show, Move and Resize I re-place the window, but only while it hasn't been shown yet. After the first show the user's position should win. I track that with a shownOnce_ flag, set in ShowBesidePlayer. ShowBesidePlayer also places the window once on that first call. Because the frame may settle only after these events, I place the window immediately and again through a queued invokeMethod, checking both conditions again inside the lambda.

On WindowStateChange, if the player is minimised and the playlist is visible, I hide it and set hiddenWithPlayer_. On restore I show it again only if that flag is set. cmdHideClick has to clear the flag, and so does ShowBesidePlayer. Otherwise a window the user closed with its own button could reappear when the player is restored. The filter returns QWidget::eventFilter, so it never swallows the player's events.

For the screen edge, PlaceBesidePlayer asks player_->screen() for its availableGeometry. If the right-side position would run past room.right() + 1, and the left-side position (player left minus width plus 3) still fits within room.left(), I use the left side. If neither fits, I keep the right side rather than invent a third rule. The top stays at the player's top minus 5. This needs the QScreen include, and the header comment should describe the new placement.

The tooltips fail because Qt suppresses them on inactive windows. Setting Qt::WA_AlwaysShowToolTips on the playlist fixes that. For long lists I switch to setUniformItemSizes(true), since every entry is one line, and fill the list with a single addItems call from a prebuilt QStringList instead of calling addItem per entry. Selection restoring after the rebuild stays as it is.

A test should cover several things:
- after the player is moved and shown, before the playlist is shown, the playlist sits exactly at the beside-player point;
- after ShowBesidePlayer, the frames overlap by at most 3 pixels horizontally;
- minimising the player hides the playlist, and restoring shows it again;
- after cmdHideClick, a minimise and restore leaves it hidden;
- with the player active, hovering cmUP brings up the tooltip "上に移動".